When the desktop layer is found, nothing records which rule picked it. The WorkerW that covers most of the area is one rule, the WorkerW after the icon window is another, and the one inside Progman is a third. This makes wrong picks hard to diagnose. We want discovery to report why it chose the window, in a readable form. Class-name checks should also be shared, so other code can tell the shell's windows apart the same way.

Today DesktopLayer carries only the window and the AttachMode. search_by_structure sets AttachMode::classic for the WorkerW found right after the window that holds the icons, and AttachMode::raised for the WorkerW inside Progman. The coverage rule produces a layer too. The mode alone does not tell a covers-area pick from an after-icons pick, since both can be classic. So I am adding a reason field, defaulted to the coverage case, plus a function that turns it into text for a trace. Each branch of search_by_structure sets its own reason. Equality stays defaulted, so the field takes part in comparisons, and tests that compare whole layers will need the reason spelled out.

The class-name helpers currently live in a private namespace, with their own capacity constant. The platform call is also moving from returning a u16string to filling a span and returning a length. I am moving the buffer size, class_name, class_is and holds_desktop_icons into the header so others can reuse them. The buffer holds 32 units, so a name is cut to 31. Any name longer than 31 units can then never equal a name shorter than 31 units that it begins with. A failed read gives an empty view, which equals no real class name. Tests should pin the reason each branch yields, the text for each reason, and class_is on a failed read.